Conversion between UTF-8 and Windows wide text is written out again in almost every Windows source: the environment, file, system-DLL and system-message code, the setup program and the shell. The copies do not agree, since the shell's copy silently drops NUL characters and the others keep them. We want one shared conversion that all Windows code uses. The installer must still refuse, rather than quietly change, any name or value that contains a zero character.

In this setup source, `narrow` converts a `std::wstring` through `fromUtf16`. `w` converts the UTF-8 text to a `std::u16string`, throws `SetupFatal` if the result holds a `u'\0'`, and copies it into a `std::wstring`. I am moving every Windows file onto one shared header that provides `wide` and `narrow`. The shell's old `wide` skipped zero code units, and that is the behaviour the shared bridge keeps. So if `w` converted first and checked afterwards, the check would never trigger, and the installer would write a shortened name with no error. A zero byte is the only UTF-8 that turns into a NUL character, so I check the UTF-8 `text` for `'\0'` before converting. That way the error and its message stay the same. `folder` then returns `platform::narrow(p)`, and the local `narrow` goes away.

Other files need changes too. In the environment, file and sysdll sources the local helpers are deleted, the system-text source drops its inline `fromUtf16` call, and callers pass a view, a `{pointer, length}` pair or the whole string. Setup's main code calls `platform::narrow` on `const wchar_t*`. The shell drops its 1024-slot ring of static strings and uses `wide(...).c_str()` temporaries, which live until the end of the full expression. That should be fine for `SetWindowTextW`, `CreateWindowExW` and `CB_ADDSTRING`. Tests should confirm that `w` still throws on an embedded zero. They should also confirm that non-ASCII text and surrogate pairs round-trip unchanged through `wide` and `narrow`.